Once a sizing has been saved to a file or opened from one, its windows still show only each screen's own title. Nothing says which file is being worked on or whether there are unsaved edits. After a save, the window should be named after the file ("zaxis.motorsizing - Motor Sizing") and show the usual unsaved-changes mark while edits are pending. It should drop the mark once saved. Sizings without a file keep their screen titles.

Today each Screen calls setWindowTitle once in its constructor with the screen's own title and never changes it again. App knows the file (file_) and whether the sizing changed since it was saved (sizingChanged), but screens only see the Host interface, which exposes neither. I'll add to Host the file's bare name and the changed flag, and have App override both. Each screen keeps its own title so it can fall back to it. A retitle method sets either that title or "name[*] - Motor Sizing" and drives setWindowModified, so Qt draws the mark itself. The alternative is composing a "*" into the title string, but that would fight the platform's own modified indicator.

The title has to follow the state. So App asks the shown screens to retitle after an edit, after a step, and whenever the sizing's file changes (belongsTo, which save and open probably both go through). Screens also retitle in load. Side tools and Welcome keep their own titles because they aren't views of the sizing. The test should pin down several things: the title right after Save As, with no modified flag; the flag turning on after typing and off after Ctrl+S; and a fileless road keeping the title "Findings".